When listening is cancelled, any station that fails to close within the deadline is quietly aborted. Nothing records that this happened. We want a debug-level note that says how many stations were cut off this way, so slow or hung disconnects can be seen when diagnosing shutdowns.

Right now cancelListen asks each session's socket to disconnect and waits with waitForDisconnected until a shared deadline runs out. It then walks the sessions, removes each one from the manager, and deletes it. The delete aborts anything that has not closed yet. Because the abort happens silently, a peer that hangs on disconnect looks exactly like a clean shutdown. I plan to count the sessions whose socket state is still not UnconnectedState just before they are deleted. If that count is above zero, I log one qDebug line through tr(). This needs the QDebug include.

I check the state inside the delete loop instead of the wait loop because the wait loop stops waiting once the deadline expires. At that point in the delete loop, every session's final state is known. One summary line is enough; a line per session would only add noise. A test could cancel while a peer refuses to close and expect the message to appear. After a clean close, it should expect no message.